The host command parser has a `command.placement = host::WindowPlacement{...}` statement that runs past the line width the rest of the code base now keeps. It should be reflowed to match the project-wide formatting pass so the file reads consistently and passes format checks. Behaviour must not change.

In ParseHostCommand, the placement branch parses four words, rejects any value below -1000000 or above 1000000, and builds a host::WindowPlacement from four static_cast<std::int32_t> values. The whole assignment sits on two long lines, with the continuation aligned under the first cast after the opening brace. This overflows the width the other files are being wrapped to in the same pass. Examples are the socket helpers, the frame-header test, and HostServer's Say calls and erase call.

I am breaking after the assignment operator so the braced initializer starts on its own line, and aligning the second pair of casts under the first. This is what the formatter produces for over-long initializers elsewhere. I am leaving the logic alone: same values, same order, same casts, and the fail paths and return are untouched. There is no new behaviour to test. The existing parser tests should still pass, and running the formatter over the file should leave it unchanged.